An exception that ends a columnar read has to become an engine result code: TqAPIERR_INITALLOC_ERROR when memory ran out, else TqAPIERR_EXCEPTION. Today the C reader entry point and the replay thread each apply this rule separately. They should share one rule so the two can never disagree.

Today tarvik_columns_next catches std::exception and works out the code inline with resource_failure. That is why it includes tarvik/constants.h. Replay::fail does something different. It sets failure_code only when the failure is a memory failure. For any other exception it leaves the field holding whatever value it already had. So the rule is written twice, in two different shapes, and a later change to one copy could quietly miss the other.

I'll put a single failure_code(const std::exception&) in the columnar library, next to result_code_text, and declare it in the header with its contract. That header now needs <exception>. Replay::fail will assign from it on every path, so a non-memory failure now sets TqAPIERR_EXCEPTION explicitly instead of depending on the field's earlier value. Inside Replay the member is also called failure_code, so the call there has to be qualified as columnar::failure_code. The C export calls the same function, which lets me drop its constants.h include. I still need to check that nothing else in that file uses those constants. A test should drive both paths, the C reader and a failing replay, with a memory failure and with an ordinary exception, and check that each gets the matching code and text.